Releasing the record toggle blocks the window until the sound the source still holds back arrives or the sound server fails. If the server stalls at that moment, the window freezes. Replies the server sends after the wait has given up may also arrive at a device that no longer exists. The release should answer at once: the toggle comes up while the take quietly waits for its last sound. A server that stalls and later returns must end the take with exactly one message box and a properly finished file. The existing sound-server tests must keep passing under this behaviour.

The capture side is changing so that a release no longer waits. `endAt` on the device returns right away with a bool, and the engine keeps the take open until the held-back end arrives. These sound-server tests assume the old blocking stop. Several of them click `Check1` to stop and then immediately read `takeFileName` or call `expectFinishedTake`. With the new behaviour the file may still be open and growing at that point. So after each of those stop clicks I need to wait until the take is really finished before looking at it. I'll use the helper from `RecordFor.h`, `testsupport::takeFinished(window)`, and assert on its result so that a take that never finishes fails loudly instead of producing confusing length checks.

The `ServerDies` wrapper needs real rework. For the `AtRelease` case, its `endAt` currently starts a thread that sleeps 300 ms and kills the server. It then calls the real `endAt`, which blocks, and joins the thread before returning. That only worked because `endAt` blocked across the kill. Now the real `endAt` returns immediately. Joining inside `endAt` would stall the window's thread for those 300 ms, which misses the point of the scenario: the server should die while the take is waiting, not while the stop call is in progress.

So I keep the thread as a member, return the real `endAt`'s result, and join the thread in `close()` before closing the real device. That way the kill lands while the take is finishing, and the thread is gone before the device is torn down. One edge case: if this device were destroyed without `close()`, a still-joinable `std::thread` would terminate the process. The engine probably always closes the device, but the test would show it right away if not. The comment on `Dies` should also say the server dies just after the release, while the take waits.

The scenario that really motivates the change needs a new test. It uses a private server that is paused rather than killed, so it stalls at the release for longer than anyone waits, then resumes. The steps are:
- Record for a while, then pause the server and give it a moment.
- Click stop.
- Through a zero-delay single shot on the window, check from the event loop that the toggle is already up while `captureEngine().deviceOpen()` is still true. This proves the window answered at once and the take is still waiting.
- Wait well past the point where the device gives up, then resume the server and wait again, so any late replies actually arrive.

At the end, the test expects:
- the single-shot check to have passed;
- the toggle up and the device closed;
- exactly one box, whose text starts with "A gravação parou porque o servidor de som saiu do ar (";
- a finished take file.

Under the sanitizer, a late reply landing in a freed device would end the run, so the test also guards the lifetime bug, not just what the user sees.

I chose to observe the immediate answer from inside the event loop, rather than sleeping and checking afterwards, because only a callback queued before the click and run right after it can tell "answered at once" apart from "answered after a blocking wait".

Other places need matching changes, though they live elsewhere: the engine's finishing state, the device's non-blocking end, and the window holding Save, a new take and closing until the take is finished. This file's job is the real-server side.